When a particle type is renamed, nothing else in the document follows the new name. The header's main type keeps the old name, so the renamed main type stops being the main type. Every spray or overlay reference to it still names the old type. The renderer matches those references ignoring case, so a reference like "FIRE" should follow a rename of "Fire". A rename should carry all of these along and change no other setting. Names the record or the script cannot hold back should be refused before anything is touched. One such name is too long for the field. Another contains a double quote, which the script cannot escape.

Today a type rename only writes the new text into the type's name field. The inspector test even records this: after renaming type 3, type 2's overlay reference still reads "spark". After renaming the main type, the header keeps "emitter" and `IsMainType` goes false. The edit-types dialog only checks that a name fits the field. That is `TypeNameFits`, with the Latin-1 check done in the dialog. Nothing stops a double quote, and the script format writes names between quotes with no escape, so the name would be cut when the script is read back.

I want a single operation on the record, `RenameType(rec, index, newName)`, beside `RebuildTypes`. The dialog and the inspector can then share it, and it can be tested without Qt. It should refuse first and touch nothing afterwards. That means a bad index (negative, or at or past `UsedTypeCount`) or a name with a problem. For the problem check I will add `CheckTypeName` returning an enum: None, TooLong at 256 bytes or more, DoubleQuote. The dialog can then show a distinct warning for each. `CopyName` moves to `string_view` so both callers pass views.

Matching is the subtle part. The renderer resolves references ignoring ASCII case, so a plain exact comparison would leave "FIRE" pointing at nothing after "Fire" becomes "flame". But if another used type carries the same name in another case, say "fire" and "FIRE", a case-blind reference is ambiguous. Moving it could steal a reference meant for the other type. So when the old name is shared case-blind among used types, only exact matches follow. An empty reference text names nothing and must never be rewritten, even if the old name were empty. Only used entries are scanned for spray and overlay references. I read fields with `strnlen` so a 256-byte unterminated name stays in bounds.

The dialog should move to the project's text encoding helpers instead of Latin-1. It needs to keep each line's original bytes, so an unedited name goes back byte for byte. The length warning then speaks of bytes, not characters. The inspector test's expectations flip: references now follow a rename, and the main type stays main under its new name.

The tests should pin these down. Renaming the main type updates `maintype` and a case-different overlay reference. Unrelated references and other settings, such as gravity and the sprite bytes, stay byte-identical. A later rename carries a spray reference too. Two types named "fire"/"FIRE" leave the "FIRE" reference alone. A 256-byte name, a quoted name, index 2 of two, and index -1 all return false with the record byte-equal to before. `CheckTypeName` accepts 255 bytes and rejects 256 and a quote.